When a taxiing aircraft falls well behind its position records, it chases them far too fast. The only limit on how soon it may reach the next record is the slack in the records' play moments, so an airliner 400 m behind raced along at 121 kt. A late taxi should catch up gently. It should go a little faster than its data actually rolls, never at a speed no taxi reaches, and it should still close a fair part of the gap. Take-off rolls and landing roll-outs should keep their current behaviour.

In lf_groundTiming, the next sample's playMoment is pushed later only when the aircraft has to brake into a stop. That push comes from lf_leastStopTicks, plus any pivotTicks. For a plain taxi that is late, nothing sets a floor: playMoment keeps whatever its data time gave it, and that moment has often already passed. The segment length d is then covered in whatever time is left, which can be almost none. That is how a 400 m lag turned into a sprint at over 100 kt.

My plan is to give the taxi a catch-up speed and make the next playMoment no earlier than now plus pivotTicks plus the time to cover d at that speed. I take d * kTicksPerHour divided by the speed, through gf_toTicks. The speed comes from what the data says. I use the larger of the two front samples' reported groundSpeed and the pace between them, that is distance over the feedTime gap. I trust the pace only when both feedTimes are set and the gap is at least kPaceLeastSpanS, because a tiny gap would give a wild figure. I allow a quarter more than that speed, and a floor of 30 kt so a slow taxi can still gain ground. A single fixed cap would be simpler, but it would hold back a taxi whose data really rolls faster.

The helper returns 0 unless the phase is Phase::taxi and neither takeOffMark nor touchdownMark is set. Those rolls have their own speed gain rules, and I must not slow them. Since I take std::max with the existing playMoment, this limit can only delay a sample, never bring one earlier. A test should start a taxi 400 m behind 20 kt records whose moments have come. It should check that the aircraft stays under about 35 kt, gains no more than about 5 m/s in a second, and still rolls more than 300 m over the run.